The ISBN barcode can only be drawn. It cannot report its bar layout as module runs the way the other symbologies now do. It should produce its EAN-13 runs so that callers can get the bars of an ISBN symbol without a device context. The bars it draws should come from the same encoding.

Today the ISBN class's Draw saves its rect and shrinks it for the add-on text. It then sets m_eanMode and calls DrawEan13Symbol directly. There is no Encode override, so nothing fills m_runs for this type. The EAN drawing code is moving to a split: EncodeEanLayout builds guard and digit runs, and DrawEanLayout draws the runs the symbol encoded. I need an Encode that yields the EAN-13 runs for "978" plus the nine book digits, and a Draw that fills m_runs before drawing. I can't just rely on the EAN path, because the ISBN text has to be normalized and rewritten as EAN text first.

Encode clears the runs. It branches on m_eanMode. While drawing, m_text is already the EAN text, so I pass it straight to EncodeEan13Symbol. Otherwise I require IsValid() and build the text with MakeEanText(NormalizeIsbn(m_text)). Draw calls Encode(m_runs) and then DrawEan13Symbol, and it folds the result to TRUE/FALSE. Tests should check the runs for a known ISBN, including one with an 'X' check character, and that an invalid ISBN returns FALSE with the runs empty.